When a row is waiting on the version question, choosing Yes or No in the "Version differs" answer box only changes the setting for later rows. The waiting row stays stuck, and the question bar stays up. Picking Yes or No there should answer the pending question, just as the Yes-to-all and No-to-all buttons do.

Today the m_answer combo's currentIndexChanged handler always calls Model().SetAnswer, mapping index 1 to Yes, index 2 to No, and anything else to Ask. That only sets the policy for future questions. A question already pending in the model is left alone, so its row keeps waiting and the bar stays visible. The Yes/No-to-all buttons end the wait, probably through OnAnswer. I'll route the box through OnAnswer(i == 1) when i isn't 0 and Model().PendingQuestion() is true, so every way of answering shares one path. Otherwise the handler keeps calling SetAnswer as now. Choosing Ask (index 0) while a question waits should still only set the policy and leave the question open.

One edge case needs checking. OnAnswer appears to set the box itself, since the old test expects "No" after No-to-all. If so, the handler runs again, but by then the pending question should already be cleared, so it should end up in SetAnswer instead of recursing. The test should cover all four paths: both buttons, and the box set to Yes and to No. For each it should check that the bar hides, the box text matches, and the row shows running or "failed: declined". The counts should match too.